Several engine test fixtures (simple-blob wrapping, cipher, key and sign tests) each repeat the same setup. It inserts a token with containers "K" and "S", acquires an RSA context and an SM2 context, and releases both on teardown. Some also repeat a public-key-blob export helper. This duplication should live in one place so the fixtures stay consistent and future tests reuse it.

Right now SimpleBlobTest derives from EngineTest and writes its own SetUp and TearDown. SetUp inserts a token into Reader(0) with containers "K" and "S" and acquires prov_ on "K" and sm2Prov_ on "S", asserting that each acquire returns 0. TearDown releases whichever contexts are nonzero before calling the base TearDown. CipherTest, KeyTest and SignTest carry exactly the same block and the same two members. KeyTest and SignTest also each define their own PUBLICKEYBLOB export helper, Blob, and the two differ in whether they check for failure.

I'm moving all of that into a shared fixture derived from EngineTest, KeyPairTest, with a PublicBlob helper alongside it. SimpleBlobTest then keeps only its Wrap and encrypt helpers. Its test bodies still refer to prov_ and sm2Prov_, so the base class must expose those exact names as protected members, initialised to 0, and release them on teardown only when nonzero. KeyTest's comment that RSA pairs go to "K" and SM2 pairs go to "S" is worth keeping in the shared class. The existing tests should pass with their Blob calls renamed to PublicBlob, which confirms the setup behaves as before.